Several projection test files each carry their own copies of the same fake launch pointers, the `run` helper for death rows, and the kernel-name and launch-record checks. Those duplicates can drift apart, and every new projection test has to copy them again. The tests should get these from one place they all share.

In this death-test file, `kA`, `kW0`, `kW1`, `kScratch` and `kOut` are defined as fake addresses from 0x100000 to 0x500000. Alongside them sits a local `run` that forwards to `expect_death_rows(cases, true)`. The out-proj death test holds the same block word for word. The record tests for the linear and qkv projections also rebuild the gemm_core kernel-name strings, and their decode checks compare kernel, grid, block and record size, each written out in its own file. I am moving all of this into a shared proj_launch support header. Each file then pulls it in with a using-directive. The record tests describe their weight through a small `KernelWeight` (kind, fmt, N, K) and hand that to the shared checks.

This file keeps `kUnit` and its `Death` alias, and `halves` stays as it is. It needs the shared header included and its local definitions dropped. If I left the local `run` or any of the pointer constants in place, they would clash with the names from the header. The addresses have to stay at the same values, because fatal text or records may print them. The existing death rows are the real check. They should pass unchanged, and the record tests should still expect the same kernel names, grids and record sizes as before.